The stacking test's pen step proves only that DrawletApp's annotation window goes on top, that a stroke shows and that its close button gives the screen back. It never checks that the desktop still shows through the overlay, so an overlay that blacks out or smears the screen passes. The bare test desktop is too plain to tell such faults apart anyway. The pen is also used only once, so faults on a second use go unseen. The test should catch both, under every window manager it runs with.

Today the pen section of eachStepOfTheUser clicks the toolbar's pen, waits for the bar to hide and for DrawletApp's annotation window, and checks the step. It then drags a stroke across the large camera's preview and waits for the pen's red to appear, and clicks the annotation toolbar's close button. Nothing compares the rest of the screen with what it showed before. A blank background looks the same whether the overlay is transparent, shows a frozen copy of the desktop, or is filled with a flat colour, so even a pixel comparison would prove little.

So first the desktop needs a picture worth seeing. I want a window of four colours in a 64-pixel tile over the whole root. An override-redirect window won't do, because kwin draws windows that bypass it above everything it manages. Painting the root background is also risky, since a compositor may not draw it. A window typed _NET_WM_WINDOW_TYPE_DESKTOP, like the one a file manager puts up, is kept at the bottom by every manager. Without a manager nothing keeps it there, so the run object that owns the server and the manager holds one of these pictures and lowers it again once the manager has settled. It has to be declared before m_manager so it exists before the manager and outlives it.

That window has a side effect. Under a manager it becomes a client, and it carries no _NET_WM_STATE_SKIP_TASKBAR. The taskbar-entries check walks read.clients and would then demand an entry for it. That loop has to skip every window that isn't one of the programs', probably through isOfThePrograms on the read. I still need to confirm that helper judges the desktop window as foreign.

For the comparison I grab the whole primary screen before the pen is clicked. Once the annotation window is up, I compare it with the screen outside a region that may legitimately change. That region covers the panels (screen geometry minus available geometry, since icewm's clock ticks), the bar's frame as it stood before the click, every camera window, and the annotation toolbar. I sample every second pixel and count a pixel as differing when any channel moves by more than 48. The step fails when the differing share exceeds ScreenShows::Tolerance. If nothing is left to judge, it passes rather than divide by zero. On failure I save both pictures under a pid-stamped stem in the temp directory and name them in the message, because a percentage alone doesn't tell me what went wrong. This goes in as a StepCheck::Extra on the "the pen took the screen" step, so it runs with the other step checks.

Then the whole sequence runs twice, with each step label marked by the use number. The second stroke is moved 40 pixels down. If the first stroke's ink lingers, the check that the pen's colour is absent before drawing would otherwise fail for the wrong reason. The bar's area and the before picture are taken anew in each round, because the bar may move and the cameras may repaint between rounds.

The test should then pin down several things. The patterned desktop shows through the overlay on both uses. A stroke appears both times at its own place. The close button lies on top and hands the screen back each time. The taskbar check stays quiet about the desktop window under every manager.